The JVM search runs the same Java home more than once when it shows up with and without a trailing separator, or in different letter case on Windows. The system's own Java locations can also win over, or cut short, homes the descriptors name. Each place should be tried once per search, and descriptor-named homes should come first.

Right now appendOnce uses plain string equality, so "/jdk" and "/jdk/" both get listed. verifyAt has no memory of earlier attempts, so the same java executable can run again under any descriptor in a single search. I'm adding a path comparison to this header, next to lastComponent and equalsNoCase. It drops trailing separators but keeps a lone separator as the root, and it ignores ASCII letter case only where the file system does. That needs a per-platform constant beside kPathSeparator: true on Windows, false elsewhere. I'm not reusing equalsNoCase because it would wrongly merge "/JDK" and "/jdk" on case-sensitive systems.

JvmDescriptor gets a list of homes already tried, cleared at the start of each search. A repeat is logged and returns null. searchPlatformJvmPaths moves after every descriptor hint and the exhaustive pass, and runs only while nothing has been found. Tests should check the trailing-separator cases, the root, and case handling that follows the constant. They should also check that a home tried once with and once without a separator logs "already tried", and that it counts as untried after forgetTriedHomes.